The per-sample modulation path in the synth voice's chunk renderer costs more CPU than it should. The loops that work out each sample's filter cutoff, filter coefficient and feedback, oscillator sync ratio and pan do simple arithmetic, but the compiler does not turn them into SIMD code. With many voices playing, this becomes a real share of the audio callback. I want these loops to vectorise while the rendered audio stays bit-for-bit the same. That includes the case where the filter envelope fully opens the filter, ties between equal values, and NaN inputs, so that no existing preset sounds any different.

Today `renderSetChunk` fills several per-sample buffers in plain loops. The cutoff loop squares the filter envelope and, when modulated, adds LFO 2 scaled by `std::min ({c0, depth[1], headroom})`. It then stores either the absolute cutoff expression or `fullyOpenCutoff`, depending on whether the envelope term `e` is below 1. A scan carries the last cutoff above `minimumCutoff` forward. One more loop clamps that cutoff with `std::clamp` into the coefficient range and, in the same body, computes `resonance / (1.0 - k) + resonance` as feedback. The sync-ratio and pan loops also go through `std::clamp`.

These loops probably fail to vectorise for a few reasons. `std::clamp` and the initializer-list `std::min` work through references and an iterator-based minimum search, and the compiler does not always see them as a pair of selects. `std::clamp` also makes its second comparison only when the first one fails, which is control flow inside the loop body. In the cutoff loop, the data-dependent choice of `fullyOpenCutoff` sits in the same body as the arithmetic. The coefficient loop pairs a clamp with a division, which makes a poor mix for the vectoriser.

My plan is to write two small by-value helpers. The clamp helper evaluates both comparisons up front and then picks lo, hi or v. That is exactly the `(v < lo) ? lo : (hi < v) ? hi : v` order, so a NaN still passes through unchanged. The three-way minimum starts from a, replaces it with b if `b < m`, then with c if `c < m`. That keeps "first of the smallest" and gives the same result as `std::min_element` when values tie or a NaN is involved. I prefer this to swapping in `std::fmin` or `std::max`/`std::min` pairs, because those handle NaN differently and could change output.

For the cutoff, I will store `e` in a `Samples` buffer and always compute the absolute expression. The open-filter choice then moves into the scan, which is already sequential and costs nothing extra there. Computing the expression when `e >= 1` is wasted work but harmless, since the scan replaces it before anyone reads it. The scan then compares the chosen value against `minimumCutoff` exactly as the stored value was compared before. I will split coefficient and feedback into two loops so that each one is a clean straight-line pass. Feedback now reads the clamped value back from `coefficient`, so it sees the same k as before. `set.filter->feedback` still takes the last entry only when `n > 0`.

The cost is one more `Samples` array on the stack per call, which seems acceptable. I should check the generated code or the vectoriser remarks to confirm that the loops actually vectorise now. I also want to make sure `highestCoefficient` keeps `1.0 - k` away from zero, as it must have done already.

A test should render modulated and unmodulated chunks and compare them bit-for-bit against the current output. The cases should cover an envelope term just below 1, exactly 1 and above 1, and cutoffs at and just above `minimumCutoff`. It should include LFO values that push sync and pan past their limits, ties among `c0`, `depth[1]` and `headroom`, and NaN in the LFO. A zero-length chunk should also be checked, to make sure it leaves the filter state alone.